The dummy file panel handles bad settings inconsistently. Some numbers are silently changed: a width of 0 becomes 1 once typing stops. Other fields raise a warning while the user is still typing. A DOCX size that is too small is only reported after the writer has tried and failed on a file.

Wanted: values stay exactly as typed, and typing alone shows no warning. Pressing Generate with any out-of-range value starts nothing. Each wrong field (width, height, count, size) is then named beside itself with the range it accepts. Numbers written with the locale's group separator must be accepted. A DOCX size below the smallest package must be caught before anything is written.

Right now the panel works in two different ways. Empty or malformed values show a problem label as soon as they are typed. For an empty width, that label carries the shared text `dummy_invalid_dimensions_hint`. Out-of-range numbers are pulled back into range instead: typing 0 into the width leaves 1 in the field. The DOCX minimum is not known to the panel at all. With a size of 1 KB the batch starts, the writer refuses the file, and the model keeps a `sizeRefusal` whose message the panel copies beside the size. So the user sees a failed row in the table before learning the size was too small, and a clamped value quietly generates something other than what was asked for.

I want one rule. The model keeps what the user typed. `fileSize()` should return "5000" if 5000 was typed. Validation happens when Generate is pressed. If anything is out of range, no batch starts, the table stays empty, and the folder gets no files. Every offending field is named together, not only the first one. Width and height share one problem label, so their individual hints (`dummy_invalid_width_hint`, `dummy_invalid_height_hint`) go on separate lines joined by a newline. The number of files and the size each get a message that states the range, such as "Enter a number of files from 1 to 9,999." and "Enter a size from 1 to 1,000 KB." for a text document. Typing a corrected value hides the relevant label again. Typing alone never shows one.

The DOCX case is the hard one, because the package size depends on the lorem text the faker produces. Checking the minimum up front only works if there is a size every package is guaranteed to fit. I'll set a `minimumDummyDocxTarget` of 3000 bytes. In `buildDOCXStructureFiles` I'll drop trailing sentences from the body, or the last word when only one sentence remains, while `docx::minimumSize` of the parts is still above that target. That makes 3 KB reachable exactly. The panel can then say `dummy_invalid_docx_size_hint` with 3 and "KB" before writing anything. I prefer this to keeping the writer's refusal as the source of the message: a refusal arrives mid-batch, leaves a failed row behind, and fits poorly with "Generate starts nothing". Once the size is checked ahead of time, the `sizeRefusal` path and its batch-test assertions are no longer needed. Files can still fail mid-batch, for example when the size is cleared at a file's turn, and that should stay a per-file failure.

On edge cases, parsing has to follow the current locale, so "1,000" is read as 1000 in US English. The trimming loop also stops when the body is empty, so it cannot spin forever. Non-numeric text such as "tall" must count as invalid and not crash. Values far beyond the range, like 20000 for a side or 12000 files, must stay visible in their fields. The number-of-files field probably needs its own problem label next to it, which I still have to check in the panel.

The screen tests should cover three things. First, a TXT size of 5000 stays as typed, shows nothing until Generate, then starts nothing and names the range. Second, an image with a bad width, height and count names all three at once; after correcting them, with the width entered as "1,000" under a US locale, the run produces `dummy_1000x10_1.png` at 1000×10. The test must restore the default locale afterwards. Third, DOCX at 2 KB is refused before writing, and at 3 KB it completes at exactly 3000 bytes.

The batch fixture test for a failed file keeps its checks on the recorded failure and on the batch carrying on, but it loses its checks on the size refusal.